When a replay is filmed by seconds, the auto-clear wipes need to land in the frames at their real period, spaced as the window ran them. To check that, tests need to record a session run at about the window's own pace, with time advancing as it would live.

The player's session time is being made to spread the iterations between two ticks evenly over the time between them, and the batch filmer is being switched to read that. To pin this down, the recorded program in the test needs long stretches of realistic running, so trails build up between wipes and the tick timers fire as they would live. I add a helper that walks `ms` milliseconds. In each millisecond it runs up to `perMs` iterations, but only while `sim::iterationDue(*world)` says one is due. Each iteration is wrapped in the recorder's `iterationBegins` and `iterationEnded`, so the journal sees it the way other runs do. After each millisecond the scheduler advances by 1.

The fake clock is the time of day, and it counts whole seconds, so it advances one second after every 1000 milliseconds. A remainder under 1000 leaves the clock alone, which is why an odd length such as 1037 shifts where later seconds fall. The cap per millisecond keeps a run bounded even if iterations stay due. The test built on this should check that the wiped pixels in the main view's visible area show up in the filmed frames at the auto-clear timer's tick times.